The parser test file keeps a long list of grammar samples in a test, AcceptsTheWholeLanguage, that only checks each sample parses without a compile error. The conformance scripts (parse_forms.vbs and the others) already cover the forms the grammar must accept, and they run each form as well as parsing it, so this list is a second copy to keep in sync. I want the parser tests to cover only compile errors: the number, line and column of the first fault for each statement form. The header comment should point readers to the conformance scripts for accepted forms.

The file has two kinds of check. FirstFaultHasNumberLineAndColumn compares each compile error's number, line, column and source against a table of cases. AcceptsTheWholeLanguage feeds about twenty snippets to ParseProgram and only checks that a non-null program comes back without a ScriptError. Those snippets cover Option Explicit with Dim, ReDim Preserve and Const, single-line and block If, Select Case with ranges and Is, the loop forms, classes with Property Get/Let/Set and Default, With blocks, On Error, call syntax, member chains, operator precedence, date and hex/octal literals, line continuation, bracketed names, and member names like obj.End. A passing result only means the text parsed. It says nothing about what the program does.

The conformance scripts, parse_forms.vbs and the others, already contain these forms and run them, so a parsing mistake there shows up as wrong behaviour. That is the stronger check. Keeping both means the same grammar coverage has to be maintained in two places. I'll delete the accept test and rewrite the header comment: this file covers first-fault reporting, and the accepted forms live in the conformance scripts. Moving the snippets into a data-driven parser test would still only check that they parse, so I'm not doing that.

Before deleting, I need to confirm that every form in the list appears in a conformance script, because the list includes some narrow cases: "F (1), 2", a colon-separated If with Else, "&HFF&", "#10:30 PM#", "[my var]", and obj.End / obj.Next used as member names. I'll check each one against parse_forms.vbs and the rest. Any form that turns out to be missing should go into a script rather than disappear. The same consolidation is happening in other test files: memory tests are being folded into one table with a flag for whether the limit is exceeded, and the engine and operand tests are trimming duplicated paths. This file follows the same approach.

FirstFaultHasNumberLineAndColumn stays exactly as it is. The parser tests then pin down only error number, line, column and source for the first fault, and the conformance scripts own acceptance.